The test fakes (the link-admission recorder and the program tests' receiver) expose their shared state as plain public fields. Tests read them while other threads may still be writing. Reads should go through the fakes themselves so the tests are race-free and hold up under a thread checker.

Right now the admission test passes `rig.rec.order` straight into `position()` to check that "data 1" and "new 3" come before "release 2". The recorder probably appends to that sequence from the engine's thread, so reading the container directly from the test thread is an unsynchronised read. The receiver in the program tests has the same problem with `bytes` and `links`, and `refuse` is written straight to the field. Callers there already do `rx.bytes.load()` in some places and compare the bare atomic in others. I want every read to be a call into the fake, so the fake owns its locking and hands back a value or a copy.

I'm not adding a lock in each test, because that would spread synchronisation details through every test. Each `order()` call probably returns its own snapshot. That is fine here, because the entries being compared are already recorded once `wait_closed()` and the release of link 2 have happened. `released`, `table` and `new_links` are still read as fields. Whether they need the same treatment still needs a look. The expectations themselves stay the same: they pin the ordering of data, new link and release.